The skinned dialogs (reset profile, left click needed, no macro selected, delete macro) show their title and message only as pictures, so screen readers announce nothing useful when one opens. Each of these windows should offer its message as text in the user's language, and ordinary windows should offer none. Keyboard use around native controls in skin windows also needs fixing. Tabbing out of a control should count as keyboard use. Keys that a control lets through should not act on a skin element. Focus held in another window should not decide which stop is current here.

SkinHost gets its element descriptions through the optional TheNamer, an ElementNamer, and falls back to PlainDescription when there is none. The dialog text lives in the artwork, so there is nothing to give assistive technology. I want a per-skin-file message: a new pure virtual on ElementNamer, implemented in ElementNames as a table keyed by the four warning files and indexed by language_. SkinHost gets a static WindowMessage that returns an empty QString without a namer and otherwise converts the u16string with QString::fromUtf16. Where the window applies this, probably as its accessible description when a dialog skin loads, still needs a look. A test should check that every dialog file has a non-empty message in every language and that FrameFile has none.

Keyboard handling has three separate faults. CurrentStop walks up from QApplication::focusWidget(), which is global. If another window holds focus, that walk never reaches this window, so the current stop is lost. The window's own focusWidget() keeps its last control. keyPressEvent decides onElement from hasFocus(). I would rather require that the window has no focus widget or that the host itself has it. A key that a native child lets through then never lands on the focused element.

Tab pressed inside a native control reaches focusNextPrevChild without going through keyPressEvent, so keyboardUsed_ stays unset. I set it there when the focus widget is a visible child. The visibility check matters because a control that is being hidden also passes focus through this path with no key involved, and that must not switch on the keyboard state.